The test sources don't match the project's formatting rules. Using-declarations aren't sorted. Some long statements go past the column limit. Negation is written with a space after `!`. Brace initialisers and lambda bodies are laid out in ways the formatter would rewrite. As a result, running the formatter over the tests produces a noisy diff. The test files should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

In this output-mix test file, `using qm::test::ProcessorHarness` comes before `using qm::test::makeNoise`. With case-insensitive ordering, `makeNoise` belongs before `ProcessorHarness`, so the formatter wants the two swapped. The `RingsUnderBypassAndListen` test has a single declaration of `output`, `lush` and `body` that runs past the column limit. It also writes the condition as `! c.lushSilent`, with a space. The `PublishedReadings` test has a range-for header over a braced list of `std::pair` values that is too long for one line.

The fix is to apply the project's formatter output as-is rather than hand-pick a style. That means wrapping the declaration with a continuation indent and writing `!c.lushSilent` with no space. It also means breaking the range-for after the colon and reordering the two using-declarations. The same pass goes over the sibling test files: the extreme-input, band-solo and product-panel tests. There I expect initialiser lists split one entry per line, lambda braces on their own line, `runPair` calls re-wrapped, and spaces added inside braces.

None of this should change what any test does. Only whitespace, line breaks and declaration order move, and the names involved stay the same. I will rebuild and run the suite to confirm it compiles and passes as before. I will also rerun the formatter to check it leaves no further changes.